The preset tool can show, diff and print a page's equaliser response, but it cannot exchange equaliser settings with room-measurement and equaliser programs. Those programs write plain-text filter sets ("Filter 1: ON PK Fc 63.0 Hz Gain -5.0 dB Q 4.00"). Users want two new commands. `import-filters` maps such a file onto a page's bands in a preset. `export-filters` prints a page's bands as a filter set. Without them, measured corrections have to be typed in by hand.

Right now the front end has a small table of verbs (default, show, diff, response). The table is matched against the first argument, and each entry carries its help text and run function. The kUsage string lists the same set, but the usage text at the top of the file lists only default, show and diff. Adding two verbs fits that pattern. I put the work behind an exchange/filter_verbs.h header that supplies ImportFiltersHelp, RunImportFiltersVerb, ExportFiltersHelp and RunExportFiltersVerb, the same way the response verb is wired. The front end only gains table entries and usage lines. Per-verb --help then keeps working through the existing loop.

The real work sits elsewhere. A tolerant but strict parser for filter text refuses the whole file on any malformed filter line, so nothing is half-imported. The crossover code also needs exposing. MakeCrossoverCascade hides the mapping from type number to section count and Q. I'm pulling that out into CrossoverShapeOf and CrossoverTypeCount so the exporter can describe a crossover as HP/LP sections with a Q. I'm also adding CalcLowPassQ and CalcHighPassQ for imported pass filters of arbitrary Q. Tests should pin down that MakeCrossoverCascade gives the same cascades as before for every page and type. They should also check that the usage lists both verbs and that each new verb answers --help. Import should leave a file unchanged when the filter text is refused.